When a test re-plugs the fake /dev/ttyACM0 of a running program, the link points straight at a /dev/pts name. After that board goes away, the freed number can be handed to another test's terminal, and a program left behind would then flush and read from it. A re-plugged port should lead only to its own board's terminal.

Today plug_ttyacm0 enters the program's mount namespace with nsenter and runs a shell that makes a new symlink beside /dev/ttyACM0 pointing at the slave path, then moves it onto /dev/ttyACM0 in one step. Because the link target is a /dev/pts number, it stays valid only while that terminal exists. Once the board is hung up, the number can be reused by another test, so callers had to remember to unplug before hang_up. The setup path in fakeTtyacm0 is already moving to binding the pty onto a file of its own and linking to that file. I want plug to do the same, so a dead board opens nothing instead of a stranger's terminal.

Inside the shell I use mktemp under /dev to get a distinct file for each plug, with the name pattern /dev/ttyACM0.board.XXXXXX, so repeated plugs don't collide. I bind-mount the slave onto that file, then keep the same link-and-rename step, pointing the link at the pinned file. The `-e` flag and the chained `&&` make any failed step return nonzero. Earlier pins are left mounted. That is probably fine within a test's namespace, but it is worth checking. The header comment for unplug/plug loses its warning about ordering. A test should re-plug, hang up the old board, open a new pty that is likely to reuse the number, and confirm the program's port does not reach it.